The database-administration class repeats the same small pieces in several of its source files. Each file has its own copy of the code that adds a login (the operating system's or a name and password) and a login timeout to connection parameters, and one copy even has a different name. The SQL Server "master" connection is built by hand in more than one place. The same is true of loading a schema script and checking whether a query returns a row. Fold this repetition into shared code so the copies cannot drift apart, with no change in behaviour.

Today three source files of TAnyDBData each carry an anonymous-namespace addCredentials (one calls it addServerCredentials) and an addLoginTimeout. All of them have the same body: OSAuthent=Yes, or User_Name and Password, then LoginTimeout from LoginTimeoutSeconds. CreateUserMS and createOnMSSQL each build a SQL Server connection to the master database from DriverID, Server and Database=master plus credentials. CreateUserMS also adds Encrypt=no, the timeout and ODBCDriver from fMSSQLDriver. Script loading with its "Script resource %1 not found" error is written out in both createOnFirebird and createOnMSSQL. CreateUserMS opens, tests eof and closes a query by hand.

I am moving these helpers into the class as private members instead of adding a shared internal header. Most of them need class state anyway: rememberError, fMSSQLDriver, LoginTimeoutSeconds. The two parameter helpers become static because they touch no instance data. msSqlMasterParams is a const member because it reads the ODBC driver setting. loadCreationScript, hasRows and msSqlMasterParams go in as the common steps. I am also declaring smaller pieces for the larger routines: per-back-end creation (SQLite and a generic back-end path), create-then-reconnect, a wrapper that runs a step on the rights connection through a std::function, and the Firebird and SQL Server role-membership changes. Because of that std::function, the header probably needs <functional> unless something already brings it in.

Edge cases come from the MSSQL parameters. CreateUserMS passes FromLogin as osAuth and substitutes "sa" for an empty SysUsr, so the shared builder must keep exactly its key set, Encrypt and ODBCDriver included. I still need to check what createOnMSSQL added after its credentials, so that it does not gain or lose a key. hasRows has to close the query both before and after, as the inline code did. Otherwise later statements on m_query3 see an open cursor. The role helpers must keep the fallback behaviour that execWithFallback gives today.

Tests should pin down the parameter lists: the same keys and values for OS and password logins, and for the two SQL Server callers. The missing-script error message should stay the same, and a user-exists check should leave the query closed.